The main window keeps the local station's locator, latitude, longitude and hemisphere flags as loose public members, and any code or test can write them one at a time. The settings tests also take their expected positions from the same locator conversion the program uses, so a mistake there would pass unnoticed. The local station should live behind one owner on the window, read through accessors and changed only by explicit updates. The tests should read and set it that way and check positions against centres worked out by hand.

Today TForm1 exposes LocalLocator, LocalLatitude, LocalLongitude, LocalNorth and LocalEast as plain members. FormCreate writes the signed centre of a complete stored locator straight into the two number fields. FormShow, FormActivate and ShowLocalStationStatus read the fields directly. The settings tests reach into them the same way, both to check what was read from the file and, in southernStation, to plant a station before closing. Nothing groups these five values, so a half-updated station is easy to produce and hard to spot.

I am moving them into a local station object the window owns as localStation_ and hands out through localStation(). Reads go through LocalLocator(), LocalLatitude(), LocalLongitude(), LocalNorth() and LocalEast(). Changes go through apply, which takes a struct with designated fields. The fields are probably optional, so a caller names only what it changes. FormCreate then sets latitude and longitude in one apply and leaves the flags alone, which matches its comment that the hemisphere flags stay as they are. I keep the accessor names the same as the old members so every call site reads almost as it did. A rename would make this larger and gain little.

This settings test file has to follow. Every read of w()->LocalX becomes w()->localStation().LocalX(). In southernStation the five assignments become five apply calls, one field each. That mirrors the old step-by-step writes rather than folding them into one update. The beam readout test does the same in its place helper. The other callers still need a look, including the local station window and whatever writes the settings on close, so nothing still touches the old members.

The second change in this file is about what the expectations are built from. normalizedLocatorWins and southernStation compare against geo::LocatorToPosition. That is the function FormCreate itself calls, so the test only proves the window copied its own result. In normalizedLocatorWins the tolerance checks against 48 + 20.5/24 and 2 + 3.5/12 already stand on their own, so I drop the two exact comparisons to the computed centre. For QF56OD I work the centre out by hand. From the south pole that is 50 for the field, 6 for the square, 3/24 for the sub-square and 1/48 for half a sub-square. That gives 33 + 41/48 degrees south, which I check with a 1e-12 tolerance in place of the exact equality. With that, the geo/Locator.h include is no longer needed here. The local station window test does the same with its own hand-worked constants and azimuth strings.

The edge cases stay as they were. A short locator like JN18 keeps the stored numbers, because only a locator of fields::kLocatorLength triggers the recompute. A lower-case stored locator comes back upper-case. An unreadable file leaves the locator empty. The status label text and the bytes written on close are checked exactly as before, since the storage change should not move a character of either.

So the tests should pin down several things, all through the new accessors. The stored numbers should win for a short locator. A full locator should be replaced by its hand-computed centre. The empty-locator path should hold after a read failure. A station built through apply should be written to disk and read back with the same label text. If all of that holds with no assertion weakened beyond the removed self-referential equalities, the move is behaviour-preserving.